Two tests in the import line reader suite each build the same reader by hand: one that is fed the text a few bytes at a time and is told the text's size and facts. The copies have already drifted in small ways, such as different variable names and where the facts are computed. The random-text test also builds a whole-text reader and a piecewise reader on every pass, even though it uses only one of them. I want both tests to share one way of making the piecewise reader, with the assertions and coverage left unchanged.

Right now ReadAPieceAtATimeAsWhole and RandomTextsReadByTheRules both compute a TextFacts from the text. Each then builds an ImportLineReader from a lambda that copies at most min(piece, most, remaining) bytes, advances a local `at`, and returns the count, passing text.size() and the facts. The lambda captures everything by reference, including an `at` declared just outside it. In the random test, both `whole` and `pieces` are built every iteration, and a reference then picks one based on whether `piece == 0`. That is wasteful and hides the real intent: piece 0 means "the whole text at once".

I'll pull the construction into one helper, `reader_in_pieces(text, piece)`. It computes the facts itself and returns the reader. The reader probably can't be returned by value, because its callback and internal state make moving it doubtful, so I'll hand it back in a `std::unique_ptr`. That also lets the random test pick, through a conditional, between `std::make_unique<ImportLineReader>(text)` and the helper, so it builds only the reader it uses. The alternative is a test fixture or a macro. A plain function is smaller and matches the existing `every_call` helper. The cursor has to move into the lambda as a `mutable` init-capture (`at = std::size_t{0}`), since a local in the helper would be gone once the helper returns.

Lifetimes need care. The lambda still captures `text` by reference. That is fine because in both loops the caller's string outlives the reader, but the helper's comment should make the reader's dependence on the text clear. The facts now live in the helper's frame. I need to look at the constructor to confirm it copies the TextFacts rather than holding a reference, or every reader would dangle. Computing facts once per piece size rather than once per text is a negligible cost. Piece 0 must never reach the helper, because `std::min` would return 0 and the reader would read nothing. The conditional keeps that path on the whole-text constructor, and I'll note that meaning in a short comment.

The tests themselves should pin down the same things as before. The first test checks that every piece size (1, 2, 3, 7, 1000) yields exactly the sequence of reads from the whole-text reader, and that `size()` equals `text.size()`. The second checks that random texts read to `plain_lines` whichever reader is used. I'll add the `<memory>` include. Nothing outside this test file should need to change.